The settings file reader and writer work on the whole game state, even though Sudoku.ini only holds the nine pattern rows, the two colours and the difficulty. Reading or writing settings should not require a full game state. It should work on just the user's settings. This keeps the file code, its tests and the fuzz target independent of the puzzle and selection state. It also makes clear which values the file can touch.

Today ReadSettingsFile and FormatSettingsFile take a GameState and read or write its PatternRows, DigitColour, HighlightColour and Difficulty. The file needs nothing else from that struct. The settings values are being split out of GameState into a settings type from core/settings.h. The game window now appears to expose Settings() and Model() instead of State(). So the file functions should take that settings type directly. I could keep GameState and reach into a member, but that would keep the dependency I want gone. Callers that only care about the file would still have to build a whole game.

The behaviour stays as it is. The reader still stops at the first missing or unconvertible record. It still clamps the difficulty between MinDifficulty and MaxDifficulty, and it still passes each row through SoundPatternRow. The writer still emits the rows, the separator, both colours and the difficulty. Only the parameter type and name change, and I wrap the long colour condition. The header's declarations and comment have to follow. The tests, which build and compare the state, switch to the settings type. So does the fuzz target, which checks bounds and round-trips the file. The config dialog tests also move off State(). The tests should still pin down that a default settings object formats to the thirteen-record default file. They should also check that damaged values come out sound and that a rewritten file reads back the same.